One-line fields in the main window and the upload editor accept pasted text with line breaks. Pasting an address, login or file name copied with its line end leaves a CR or LF in the value, and it goes on to the server or into the settings. The recorder list also accepts an address made only of blanks, and at the next start that silently drops every entry after it. A paste should keep only the first line, and a blank-only address should count as cancelled. Tests should also pin down first-start defaults and a close whose settings cannot be written.

Today every QLineEdit in the window is a plain line edit. A paste inserts the clipboard text as it is, so "10.0.0.5\r\n" or two file paths joined by CRLF end up inside a value that should be one line. The recorder list's add and edit paths reject only empty text. A string like " \t " gets through. The settings file reads values without their surrounding blanks, and its stored list ends at the first empty value, so such an entry cuts the list short on the next start. I want a paste to keep the first line only, whether the break comes at the end, in the middle, or first. A bare CR should count as a break too. A blank-only address should be treated the same as a cancelled prompt.

I will attach a validator that keeps the first line, FirstLineValidator, in the shared edit() helper that builds the window's line edits. That one place covers every field built through it, so I don't have to patch each control. The address itself comes from the platform's input box, not from edit(). I still need to check that the same rule reaches that box's line edit. The blank check stays narrow: it uses the same control trimming the settings file uses, but only to decide whether to reject. An address with blanks around it is kept exactly as typed, so editing to " 10.0.0.2" stores that text, clears the highlight, and is not refused.

The paste test does the paste itself. It sets the text, places the cursor where "|" marks it, puts the sample on the clipboard and calls paste(). It then compares the result for a window control, a Form2 field, and the input box. For the input box, the real QInputDialog has to run, so that row skips ScriptedDialogs. A timer finds the active modal widget, pastes into its line edit and accepts it. After 200 ticks it closes whatever modal is still open, so a mistake fails the test instead of hanging it. The expected list entry is then "[ ]" plus the first line.

While I am here I also want coverage that is missing now. On a first start with no settings file, the test should check each edit's default text and each check box state. It should check the radio index, the empty lists and upload count, TabSheet2 as the current tab, both progress bars at 0 of 100, the status "Готов", Button3 disabled with the locked controls enabled, and the hidden editor with its defaults. No dialog should appear and no file should be written. That catches defaults taken from the window definition instead of from the settings, or an option wired to the wrong control.

The close test gets a row where a directory sits at the settings path. It expects the error "Unable to write to <ini>." with the real path filled in. A small ScriptedDialogs subclass logs "window still visible" if the error box shows before the window is gone, which enforces the order of hiding first and reporting second. The test now builds the path from m_dir with "zentar-test.ini" and no longer asks the form. I should confirm that name matches makeForm's default.

Alongside this, the ini reader probably needs to turn a CR inside a value into the blank a save writes, and to honour UTF-8 and UTF-16 byte-order marks. In the upload editor, a click on "..." should count as leaving the local name. Those get their own test rows in their own suites.